The black-list test for the connection manager sets the black list after the listener has already started, and clears it again at the end of the test. The router does it the other way round: it sets the black list before the listener's thread starts. Because of this, the test works on an object the listener thread may already be reading, and it does not match real use. The test should set up the black list the way the router does, and the list must stay alive for as long as the manager does.

Right now BlackListedCallerIsClosedWithoutALogLine calls start(), then builds a local CIPList, then calls manager_->SetBlackList(&black) while the listener thread set up by Init is probably already running. At the end it resets the list to nullptr. This swaps a pointer that the accept loop reads from another thread. The local list also lives only in the test body, so it could be destroyed before the manager is torn down if the test fails early and never reaches the reset. The real flow, as I understand the router, sets the list before the thread starts, so the test is exercising an order that never happens in practice.

I'll give start() an optional const CIPList* argument, defaulting to nullptr, and call SetBlackList before Init. Every other test keeps its behaviour because they all pass nothing. For the list's lifetime I'm adding a black_ member declared before manager_. Members are destroyed in reverse order, so the manager goes away first and the list outlives it. The test then parses "127.0.0.1" into black_ before calling start, and the trailing reset is no longer needed. The test should still show that a black-listed caller reads zero bytes before the close, that no "Incoming connection accepted" line is logged, and that no links are counted.